Saving a calendar sheet table, including on Quit, reads the table's whole files back from disk to check whether they already hold it. For a large table this is slow and happens on every save, even when nothing changed. Saving a large table should avoid that re-read, yet never skip writing a real edit or an unchanged table whose files changed elsewhere.

Today saveTable loads a SheetTable from folder_ and sheetName_ and compares it with table_. If they match, it only updates saved_ and calls noteHeld, so a Quit does not give the files a newer time that would win in a backup. That check costs a full read even when table_ equals saved_, and large tables (over kLoadHereBytes) are already read aside when opened, so a synchronous read here defeats that.

I plan to keep, in the class, stamps of the table's .col and .dat files as they were when last read or saved. The stamps come from FileStamp in the open-documents code, built by a static tableStamps helper. If the table is not edited and the stamps still match, it is already there and needs no read. If it is large and edited, it is written without comparing. Otherwise the comparison by reading still happens. I take the stamps in revertAction before the load, so a change during the read does not count as read, and again after a successful write. A test should check that an edited large table is written and that an unchanged one whose files changed is not skipped.